velmovpnctl numbers its requests from 1, just as the desktop client does. The manager sends every reply to every client, so while the desktop client is open, its reply can carry the same msg_id and be taken for ours. Scripts also need a way to block until a connection actually reaches a given state, not only until the request is answered. That should be a `--wait` option that ends when the state is reached or on time-out.

Today CtlClient owns a QTcpSocket, does its own framing in onReadyRead and counts nextMsgId up from 1. It skips (or, for `watch`, prints) any reply whose msg_id is not awaitedMsgId. That filter means nothing when a desktop client uses the same numbers. I want both clients to share one link class, ManagerLink, which does the framing, turns away oversized frames and counts ids from a given first number. CtlClient then starts at Protocol::CtlFirstMsgId, far above anything the desktop client will reach. A random or per-process offset would also lower the chance of a clash, but a fixed high base is simpler and the tests can check it.

For `--wait`, the judgement of whether a status matches goes into a WaitCondition built from the options, so the client only has to feed it statuses. Once our own reply has arrived, the client keeps going. It judges frames the manager pushes and also its own polls, since the manager may not push changes. That is why the poll interval drops to WaitPollMs under `--wait`. I keep the last status text and object so that a time-out can report where things stood. handleMessage will split into isAwaited and waitOn, which takes a flag saying whether the frame answers our own request.

The tests need to pin down three things. Our reply must be picked out while a desktop client uses the same low numbers. `watch` must print pushed frames as they arrive. `--wait` must end on the right state, taking both pushed and polled statuses into account. Expected request texts in existing tests now carry the new starting msg_id.